The master window carries its own copy of two things that other windows also need. The first is the logic for filling a combo box from a dataset's rows and selecting the entry whose stored key matches a value. The second is the boilerplate for subscribing to dataset events while guarding against the window being destroyed before the dataset. Each copy can drift from the others and is easy to get wrong. The window should behave exactly as it does now, but it should rely on the shared combo and event-subscription helpers, so the lifetime guard and the fill/select behaviour live in one place.

Right now `ValueCombo` derives straight from QComboBox. Its `fill()` blocks signals, clears the list and, when the list dataset is active, adds one item per row, showing the `shown` field through `shownValue` and storing the `key` field. When there is no list it adds the fixed values once, only if the combo is still empty. `showValue` then looks for the item whose data, compared as a string, equals the value, and selects -1 when the value is null or not found. In the constructor, a QPointer to the window is captured in two lambdas attached to afterScroll, afterClose, onStateChange and onDataChange. The onDataChange lambda needs its own form because that event carries an extra QString argument. All of this is generic, and other windows probably repeat it.

I'm going to make `ValueCombo` derive from the shared `RowCombo` and inherit its constructors. `fill()` then reduces to `fillFrom(*list, key, shown)` when a list exists, and otherwise keeps the add-fixed-values-once branch. `showValue` goes away and comes from the base. I still need to check that `RowCombo::fillFrom` blocks signals, clears, respects `isActive()` and uses `shownValue`. I also need to check that the inherited `showValue` keeps the null/not-found behaviour of selecting -1. If either differs, behaviour changes. The fixed branch used to run under a QSignalBlocker. Now it runs unblocked, so `addItem` on an empty combo may emit currentIndexChanged. I need to confirm that no handler fires too early.

For the events, I'll use the shared `onEvent(event, this, follow)`. It presumably ties the subscription to the QObject's lifetime and ignores the event's arguments, which lets one argument-less lambda capturing `this` serve all four events. I need to verify that `onEvent` really drops or disconnects on destruction. If it doesn't, capturing raw `this` is a regression. A test should destroy the window, then scroll, close and edit the dataset, and nothing should crash. A second test should check that the combo keeps showing the matching row, or no selection for an unknown or null key.